The Home settings page still opens to an empty placeholder, so the real settings view is out of reach from Home. Users need it there. The Home appearance should also keep following the system light or dark palette live when no desktop portal reports the colour scheme.

Right now `HomeView::makePage` handles `HomePage::settings` the same way as `studio`: it breaks out and returns an empty widget. I'll give settings its own case that builds the settings view from `store_`, and leave studio falling through to the placeholder. Since settings can now probably change appearance, I want the Home appearance tests to state clearly how the palette source is chosen. The test that covers a live switch currently has a name about greys and the room, which doesn't say that it covers the no-portal path. I'll rename it so it says that, without a portal, the palette is followed live.

The `PaletteSwitch` helper only swaps `QPalette::Window` between dark and light greys and leaves `WindowText` as whatever the saved palette had. A dark window paired with possibly dark text is not a realistic system palette. If the dark check probably looks at text as well as background, that mismatch could make the test pass or fail for the wrong reason. So I'll set `WindowText` to white for dark and black for light alongside the window colour. The destructor still restores the saved application palette, so other tests stay isolated. The test should pin down that flipping the palette while Home is showing changes its appearance right away, with no restart.